The embedded-assets test builds a truncated copy of the first page by adding an unsigned size to an iterator. That implicit conversion to the iterator's signed difference type gets flagged when sign-conversion warnings are enabled. The test should compile cleanly under those warnings and keep checking the same truncation.

In CorruptDataIsAnErrorNotAPartialPage, the first half of the brotli data in EMBEDDED_ASSETS[0] is copied into a vector by computing page.begin() + page.size() / 2. The offset is an unsigned size type, while iterator arithmetic takes the signed difference type. The implicit unsigned-to-signed conversion is what sign-conversion diagnostics catch, and it probably breaks the build where warnings count as errors. I'm making the conversion explicit with a static_cast to std::ptrdiff_t. The value is half of a real buffer's size, so it can't overflow, and the truncation point stays at the same midpoint.

I considered std::next or indexing with a data pointer, but those only move the conversion somewhere else. A cast right where it happens is the clearest. The trailing and flipped copies use begin and end with no arithmetic, so they don't need changes. The test's assertions stay as they are. The only thing to confirm is that the build is warning-free and the test still passes.